The remote-control window fits KVT3 and WQN units only. It always shows an editable test reference with an Apply button, Start and Stop buttons that are always enabled, and Download New beside Download All. A KVT2/FOJ2 ("Remote Device") needs a different window. Its reference can only be read, and the instrument's settings change it. It has a Flush action, a test type, an alarm indicator and a "next test number". Its log comes down only as a whole. Start, Stop and the service actions should follow what the instrument's state allows. The KVT3 and WQN windows should stay as they are.

Today the dialog's constructor builds one fixed layout. It always creates apply_ and wires the reference field's returnPressed to it. It adds Start and Stop as anonymous buttons that nothing ever disables. It always creates downloadNew_, downloadAll_ and erase_. refresh() enables the reference and apply_ from d.referenceEditable. It fills the reference once, guarded by referenceShown_, and enables the log buttons only from connected and not downloading. Nothing in the window asks the family what it offers, so a KVT2 would get buttons it cannot honour.

The family interface is gaining a Controls description with flush, wholeLogOnly, testType, alarm, applyReference and nextTestNumber. Its default is what KVT3 and WQN show now. It is also gaining an Enabling part in Live for start, stop and service. I'll read control_->controls() once in the constructor and build only what is offered. Each optional widget stays a null member when it is absent, and refresh() skips the nulls. I prefer this to building every widget and hiding some. Hidden buttons would still need names, tab order and enabling logic, and the existing visibility toggle in the log loop would fight with it. A null check is simpler to reason about. It also keeps the KVT3/WQN layout as it is, because every default yields the old path.

When applyReference is false there is no Apply button. The reference field becomes read-only and gets no focus, since the instrument's settings change it. It should then follow the instrument on every connected refresh rather than only once. The referenceShown_ latch exists so the user's typing isn't overwritten, and that concern is gone here. setTabOrder must also be guarded, because apply_ may be null. With wholeLogOnly I put a single "Transfer Log" button in the downloadAll_ slot, wired to RemoteAction::DownloadAll. downloadNew_ stays null, so the log loop has to skip null entries. Erase is created in both cases. The test-number label becomes "Next test number:" when nextTestNumber is set.

Start and Stop need members so refresh() can set them from d.startEnabled and d.stopEnabled. The display struct probably gets those fields, plus serviceEnabled, testType and alarm. I'll check that the controller fills them from Enabling and keeps the previous value when an optional is empty. Flush and the log buttons also require d.serviceEnabled. For families without enabling data that value has to default to true, or the old windows would lose their download buttons. That is worth confirming in the controller.

The alarm is a small QLabel on the left of the test buttons, sized with PM_SmallIconSize, using themed "alarm-raised" and "alarm-clear" icons from commandIcon. It needs a tooltip and an accessible name, because an icon alone says nothing to a screen reader. It is hidden while disconnected. showAlarm caches the last state in a std::optional<bool>, so the pixmap is set only on change rather than every 100 ms. Because the cache is optional, the first call from the constructor with false still paints. It needs QStyle and the ThemeIcon header.

For tests, the shared controller test now covers KVT2 with no UTC offset and no "new" log part, where Download New gives the whole log again but keeps it once. At the dialog level, a test should pin down a few things. A family with default Controls gets the same named buttons as before. A KVT2-like family gets "transferLog" and "flush" and no "apply" or "downloadNew", and its reference is read-only. Start and Stop follow the enabling flags, and the alarm tooltip changes when the alarm is raised.